The extractor offers two entry points: one that takes a package path and reopens the file, and one that takes an already open descriptor. The path variant lets a caller extract a file other than the one whose digest was checked. Callers should only be able to extract from an open descriptor.

Today the header declares extract_package, which opens the path with O_NOFOLLOW and forwards to extract_package_fd. A second open by name means the bytes extracted need not be the bytes that were hashed if the path changes in between. The installer is meant to hold one descriptor for both the digest and the extraction. As long as the path form exists, someone will use it. I am dropping it entirely and keeping only the fd form, with no wrapper and no deprecation. I am also folding its explanatory comment into the main comment on the extraction.

Callers need updating. The unit tests get a local extract helper that opens the package with the same flags and calls extract_package_fd. They also get digest_of, which hashes through a descriptor. The fuzzer opens the package itself and aborts if the open fails. The tests should still pin down the existing behaviour: which root is chosen, skipped names, files replaced while others are kept, and links never leading out of the installation.